The fuzz target that drives the C API's template conversion gets no start corpus from the seed generator. A campaign on it begins from nothing and has to discover a valid 256-byte character file by chance. I want the generator to give that target seeds too: the synthetic character files at each minutia count, in every output format, and the real prints when a data folder is given. The usage text and the header comment should also say that the data folder can be the full corpus or the test vectors, and how the kept corpora come about.

Right now `SyntheticSeeds` builds a character file for each minutia count and writes it only to the "charfile" target. `SharedSeeds` writes each real print's image, as a PGM, to the pgm target, but never writes anything to the C API target. The C API fuzzer probably takes a whole character file followed by a few control bytes: a format selector and then two more bytes. Without seeds shaped like that, the fuzzer wastes its time on inputs that fail the size or tag check.

So I'll reuse the same files instead of crafting new ones. In the count loop, each synthetic file gets Concat'd with three trailers, formats 1, 2 and 3, each followed by 0x04 and 0x00. Each goes to "capi" under a name carrying both the count and the format. For real prints I add one seed per print with format 1 only, so the corpus doesn't triple in size; the synthetic seeds already cover the other formats. The count loop already includes edge counts like a failed extraction, so the converter's error paths get seeds without extra work. I'll check that the 0x04, 0x00 bytes match what the fuzzer actually parses.

The usage line should say DATA_DIR rather than SHARED_DIR, because tests/data has the same layout and works as the data folder. The header comment should explain that fuzz/corpus/ holds these seeds plus whatever campaigns found, minimised. A useful check is that the generator fills OUT/capi and that each seed gets through the fuzzer's input parsing.